The text buffer's gap is sized at an eighth of the text plus 64 characters, both when a text is loaded and when it grows. Large documents therefore hold far more unused memory than editing needs. The spare room should be smaller while still absorbing typing and occasional pastes without frequent copying.

Right now assign() reserves a gap of text.size() / 8 + 64 after loading the text. grow() makes the new gap needed + size() / 8 + 64. On a large file, an eighth of the text sits unused the whole time. I want a thirty-second instead. That still covers a lot of typing and a paste or two before the next copy, and holds much less idle memory. The same formula appears in two places, so I'll put it in one static helper, roomFor(size), and have assign() and grow() both call it. That keeps them from drifting apart. I keep the constant 64 so small or empty texts still get a usable gap. The companion gap containers elsewhere in the project move from /8 to /32 as well, so the sizing policy stays consistent.

Semantics do not change, only capacity does. grow() still guarantees at least `needed` characters, because the spare room is added on top of it. A test should check two things. After assign(), capacity minus size is at least 64. After an insertion larger than the gap, the insertion fits and the text reads back intact, including across several grows.